After Tab puts a keyboard focus frame on a widget, clicking something that takes no focus, such as a label, leaves the frame in keyboard mode. Focus that code moves afterwards is then framed as if it came from the keyboard. Any click should end keyboard mode, so that only keyboard navigation gets framed.

The FocusFollower event filter looks only at FocusIn events on widgets. Keyboard mode ends only when a click moves focus, since that is the only way the filter sees the click. A click on a label like caption_text moves no focus, so keyboard_ stays true. The next programmatic setFocus with Qt::OtherFocusReason is then framed. The cause is that the filter judges input through focus changes instead of the mouse press itself. So I'll watch for MouseButtonPress: while keyboard_ is set, clear it, call Frame(nullptr) to drop the current frame, and return false so the press still reaches its target.

The check goes before the FocusIn and widget-type guard because presses arrive on any watched object. Gating it on keyboard_ keeps ordinary clicks cheap and keeps Frame(nullptr) from being called again. I'll extend KeyboardFocusIsFramedAfterTabAndNotAfterAClick: Tab, confirm a frame exists, click caption_text, expect no frame, then setFocus on name_edit in code and expect there is still no frame.